The SIMD kernels are meant to run fully inlined in their wider (AVX2) build, but small lambdas written inside them that take or return a `Lane` are not guaranteed to inline. When the compiler keeps one of these helpers as a separate function, that function is compiled for the baseline target. The wider kernel then passes 32-byte vectors across a call whose two sides disagree on how such a vector is passed. These helpers must inline like the kernels around them, so the wide path stays correct and fast. The reversed depth loop in the stacked smoothing kernel must also unroll reliably without changing its order.

The kernels in this file are marked `ORVANE_INLINE`, which is `inline __attribute__((always_inline))`. Each is written once and instantiated into both a baseline build and a wider build under `ORVANE_WIDE_TARGET`. Several of them build their inner work out of lambdas, and those lambdas pass `Lane` values around:
- `row`, `end_block` and `step` in `stream_mean_lanes`
- `observed_or_missing`, `end_block` and `step` in `weighted_lanes`
- the `oldest_rows` callback and `earlier` in `QuadRing`

The attribute on the enclosing function does not carry over to a lambda's call operator. The compiler may outline it, for example because `end_block` contains a loop and is called more than once. When it does, the outlined operator is an ordinary function compiled without the wide target. A `Lane` is `double __attribute__((vector_size(32)))`. The baseline ABI passes it in memory, while the AVX2 caller expects it in a ymm register. At best that is a slow, warned-about boundary on a hot path. At worst it is a mismatch that only shows under `ORVANE_SIMD=avx2`.

I could restructure each lambda into a named `ORVANE_INLINE` helper function, or pass the target attribute to each lambda. Named helpers would drag the captured state (`s`, `m`, `prefix`, `plain`, `scale` and so on) into long parameter lists, which hurts the readability these kernels rely on. Putting the target attribute on each lambda would tie them to one build and break the baseline instantiation. Forcing the lambdas to inline solves both builds at once: once inlined, each lambda simply takes on the target of whichever kernel instantiation it sits in.

So I am adding a separate macro, `ORVANE_LAMBDA_INLINE`, as plain `__attribute__((always_inline))`. It cannot reuse `ORVANE_INLINE`, because `inline` is not valid on a lambda. The header gets a comment explaining why the macro exists. Syntactically, the GNU attribute goes after the parameter list. `end_block`, which is written without parentheses today, therefore needs an explicit `()` before the attribute. Any other lambda in the project that handles a `Lane` inside a kernel still needs a look for the same treatment.

Separately, in `StackedLanes` the depth loop counts down with `for (unsigned d = Depth; d-- > 0;)` under `#pragma GCC unroll 3`. The decrement sits in the condition, so the loop is not in the simple counted form, and the unroll pragma is probably not applied reliably to it. I will count `back` upward from 0 while it is below `Depth`, and derive `d = Depth - 1 - back`. That visits the same indices in the same order, last pass first. The order matters: each pass reads `w[d - 1][h]` before that entry is overwritten in the same step. With `Depth` of 0 neither form runs at all, and there is no unsigned wraparound because `back` never exceeds `Depth - 1` inside the body.

None of this should change any result. Tests should run each affected kernel (stream mean, weighted mean, the quad-ring window sums and the stacked smoothing) with `ORVANE_SIMD` set to "baseline" and to "avx2", and require matching outputs. The inputs should include non-finite values and lengths that cross block boundaries, so that `end_block` and the `oldest_rows` path are exercised. For the stacked kernel, a test with more than one pass should pin down the update order. It is also worth building with ABI-change warnings treated as errors, so that an outlined lambda is caught at compile time.